The rule for telling an untitled document's key from a real file path (the key starts with "{") is copied by hand in several places: error parsing, saving, workspaces, building and opening includes. These copies can drift apart. It should be defined once, next to the document-window code, and every caller should use that one definition.

In this file, ParseError keeps its own private isUntitled(frmDoc) helper. The helper checks whether FullFilename starts with '{'. SaveDocument has an identical helper. Other places write the startsWith('{') test inline: OpenInclude on the holder path, currentWorkspace on project paths, and prepareSource on FileName. The rule itself is that an untitled document is keyed by its window ID, which begins with "{". That rule belongs to the document windows. So I'll put one inline predicate on a QString key in the DocumentWindows header and document the reason there.

I make it take a string instead of a frmDoc, because several callers only have a path or key (project FullPath, include holder, FileName), not a document. Each caller then includes the header and drops its local helper or inline test. Behaviour should not change: it is still a test for a leading '{', and an empty key still counts as titled. A test should confirm that "{…}" keys count as untitled and that ordinary absolute or relative paths do not.